The same "keep a value in range" rules are written out separately across the model. Money rates drop negatives to zero, and volumes, coefficients and discounts turn NaN or negatives into zero and cap at an upper bound. The discount ceiling and the species-code range are also defined in more than one place. The copies already differ in small ways, and any future change would have to be made in every one of them. I want a single shared definition of these limits and clamping rules, used by every setter. Stored values must behave exactly as they do today.

In this header, TTaxes clamps each Money rate with its own inline static Limited, which returns Money::Zero() for anything below zero. TVolume declares a separate static Limited(double). Its out-of-line body maps NaN or negatives to 0.0 and passes the rest through std::fmin with the largest finite double, so +infinity becomes that maximum. The same volume rule appears again as LimitedVolume in the species item, and TCostItem::SetTaxesCoef repeats it with MaxTaxesCoef as the cap. The discount ceiling of 49.9 is defined both in TInfo and in the taxes-discount code. The copies are not identical: one discount helper checks for NaN and then uses std::clamp, while the other tests value < low and then uses std::min.

I am moving these rules into one shared limits header. It will hold LimitedMoney for non-negative money, LimitedNonNegative for doubles with a zero floor and the largest finite double as ceiling, and LimitedReal for a general [low, high] range. The shared constants MaxDiscount, MinSpicesCode and MaxSpicesCode go there too. I prefer free functions over keeping per-class statics, because the rules are not tied to TTaxes or TVolume and the other setters need them as well. So the private Limited members come out of both classes and this header includes the new one. The integer clamp in the cut code can stay local, but it should use the shared species-code constants.

The shared double versions must keep today's results. NaN becomes the low bound, negatives become zero, +infinity becomes the largest finite double for non-negative values, and a discount is capped at 49.9. Tests should check each setter for NaN, negative, infinite and in-range input. Money tests should cover negative amounts and Money::Zero() itself. I also need to check that nothing else still refers to TInfo::MaxDiscount.